The test helpers name their private data members with a trailing underscore (perStep_, mutex_, name_, deadline_, armed_, thread_ in the hang guard, and the same pattern in the loopback server and environment helpers). The rest of the code uses an m_ prefix for members, so the test code reads as though it follows a different convention. The hang guard's members should follow the m_ prefix style. It should behave exactly as it does now: it still watches each test step against its deadline, saves a screenshot and exits when a step gets stuck.

HangGuard is a gtest event listener. It starts a detached watcher thread in its constructor. OnTestStart records the test name and a deadline of now plus perStep, and sets armed under the mutex. OnTestEnd disarms it. Every 200 ms, Watch locks the mutex. If the guard is armed and past its deadline, it writes stuck_step.png under the acceptance screenshot folder, prints the test name and the path to stderr, and calls _exit(1). Nothing is broken. The only issue is that the six members use the trailing-underscore style, while the project's convention is an m_ prefix. The neighbouring helpers, LoopbackHttpServer, ScopedEnv, ScopedLocaleEnv and RecordingPrompt, are being renamed in the same sweep.

I am renaming each member to its m_ form (m_perStep, m_mutex, m_name, m_deadline, m_armed, m_thread) and changing every use in the constructor, the two callbacks and Watch. I am not reordering the declarations. That matters here: the constructor's initializer list starts the thread, and the thread captures this. m_thread has to stay the last declared member so that m_mutex, m_name, m_deadline and m_armed are already constructed when Watch first runs. Because initialization follows declaration order, keeping that order keeps the behaviour identical. I also leave the default of false on m_armed, the 200 ms sleep, the message text and the file path untouched.

This is a pure rename, so no new test is needed. The check is that everything compiles and the suite runs as before. Any stray old name would fail the build rather than fail silently, because these members are private to an anonymous-namespace class. The listener's registration in main probably uses only the constructor, which keeps its signature, so nothing else in this file should need to change.